When the editor opens, only the pictures for the pair of levels on show get made. The first turn of the knob then finds the neighbouring levels unmade, and they come in slowly. Also, during normal steps the pair on show can still be drawn straight from the art. This happens when the step's pixel allowance runs out, or when a level has not been wanted for long enough. What the pair on show draws right now should always be ready at once, and the levels either side should already be made when the editor opens, so turning the knob is smooth from the start.

Today `makeLevels` walks the wanted levels in one loop, and every level is treated alike. In the normal, allowance-bound mode, any level that has not been wanted for `decodeLeadSteps` steps is skipped. That includes the first two, which are the pair on show. Pieces are also made only while `spent` is under `pixelAllowance`. So after a jump, the amp, the face or the pumping grille frame of a level on show can be left unmade for a step or more, and it gets drawn from the art. In `onlyShown` mode the loop stops at the third level and makes everything of the first two with an allowance of -1.

I think the fix is to split the work in two. First, for the first two wanted levels, I make the pieces that are drawn now: the amp, the face and the frame pumping now. Those are the first three from the piece ordering, made with no allowance and no lead-step wait. In `onlyShown` mode all pieces of those two levels are made. Then, in normal mode, I walk all wanted levels within the allowance, as before, but the lead-step check applies only from the third level on. Pieces already made in the first pass are skipped by `hasLevelPicture`, so the second pass does no extra work for them. I could instead have relaxed the two conditions inside the existing loop. But the per-piece body (decode, make, drop the least-wanted levels for room, grow the `shown` area) would then have to be spread across two branch styles. Pulling that body into one helper that takes an "at once" flag keeps a single copy. The piece ordering goes into a small helper too. The scale product is worked out once.

The helper has to keep the old control flow exactly. A null or already-made piece counts as done. When the allowance is spent, `madeAll` goes false and the walk stops. When making fails even after dropping lesser levels (`made < 0`), `madeAll` goes false but the walk goes on to the next piece, as the old `continue` did. When the picture still is not there afterwards, the walk stops. In the first pass the result is ignored, because no allowance applies there. In `onlyShown` mode, `madeAll` must still end false when more than two levels are wanted, since those others are not touched. Fewer than two wanted levels must not index past the end, so the first pass runs to the smaller of two and the wanted count.

For opening, `makeShownPictures` currently makes only the sprites. I want it to also make the levels either side while the cost is being paid anyway. A call to `makeLevels` with `pair` and the largest `juce::int64` as the allowance does that. The lead-step gate would still hold back recently wanted levels, though. So I move every `wantedSince` entry back by `decodeLeadSteps` first. That has to happen before the call, and it only affects levels already listed in `wantedSince`. I still need to check how `makeLevels` decides `onlyShown`, to be sure this call takes the allowance-bound path and not the shown-only one. The header for `std::numeric_limits` has to be included.

With an unbounded allowance, the room-making loop may drop the least-wanted levels to fit nearer ones. That is the intended priority. I should still confirm that `makingLevels` and the `shown` union behave sensibly when this runs during opening.

A test should pin down several things. After opening, the levels either side of the pair on show have their pictures. In a normal step with an allowance of zero, the amp, face and current grille frame of both levels on show are made anyway, and other levels are not. A level on show that was just wanted is made without waiting the lead steps, while a third level still waits for them. `madeAll` stays false when the allowance runs out or when more than two levels are wanted in shown-only mode.